When a card reader is switched off and back on, it comes back under a new identity. The device list still offers its old identity, and opening that entry finds nothing. The list should stop offering a reader that has gone off the air. A reader this stack is linked to should stay in the list even if it stops advertising.

The `devices()` override in `Stack` just converts whatever `NLBluetoothHelper::devices()` returns, which comes from the central manager's discovered list. That list is otherwise left only when a link is lost under this manager. So a reader linked by another stack and then switched off stays in it indefinitely. Its stale UUID sits alongside, or ahead of, the same reader's new identity. I want the list pruned right before it is read. The manager gets a way to drop peripherals not heard for a window (two seconds, since readers advertise several times a second). It spares any peripheral it is connected to or is linking, because a linked reader may go quiet.

Calling the prune from `devices()` keeps the fix at the point where a stale entry would be offered, instead of adding a timer. The manager has to record when each peripheral was last advertised, retrieved or adopted. It must forget those times on clear and remove. A peripheral listed without a time should start its window at the check, not be dropped at once. A test should pin three things. After the window, a switched-off reader leaves the list. A linked, silent reader and a still-advertising one stay. The returning reader then shows up.